Starting a week's line-up means re-entering everything by hand, even though most of it is usually last week's. The manager wants the File menu to offer a way to start a match entry from an existing orders file. It should sit right after "Saisie Equipe Match" and be labelled "Saisie depuis des Ordres…". The test of the File menu's order and labels must expect it there.

The File menu gets its entries in createMenus. After the N1 separator it adds SaisieEquipeMatch1, ModifierOrdres1 and EnvoyerOrdres1, then the N3 separator. The menu test checks object names and texts by position, so index 6 is "Modifier des Ordres…" and index 7 is "Envoyer des Ordres par E-mail…". I am adding a command, SaisieDepuisOrdres1, with the text "Saisie depuis des Ordres…". It goes into the Commandes table just after SaisieEquipeMatch1, and into the same loop of the File menu. Keeping it in that block puts every way of writing orders together, ahead of the N3 separator. The neighbours' names stay as they are, but each one moves down one position.

The test should pin the full list of names: SaisieDepuisOrdres1 between SaisieEquipeMatch1 and ModifierOrdres1, with N3 and the print and export entries after it. It should also check the texts at indices 6, 7 and 8, which are now the new entry, then "Modifier des Ordres…", then the e-mail entry. The French translation test lists the menu texts in order, so it needs the new string in the matching place. That test checks the French texts, so the entry's source text is already its French label.